The unit movement tests each build a walking unit by hand, repeating the same block: slot 0, five hit points, a speed, a starting cell, the matching pixel position, a path and the moving flag. The pixel position is typed as literal numbers rather than derived from the tile size, so it can silently disagree with the starting cell. I want walking-unit setup to be a single short, readable call in each test, with the pixel position always consistent with the starting cell. Test behaviour and expectations must stay exactly the same.

Right now WalkingAlongAPath and WalksInEveryDirection each call Make(0) and then assign iHP and iHPBar to 5, iSpeed, iLocX and iLocY, iX and iY, vPath, and set bMoving to true. The only things that differ between them are the speed and the path. The pixel coordinates are the literals 96 and 128 for cell (3, 4), which only work because the tile size is probably 32 in both directions; nothing ties them to giTileX and giTileY, so a test that picks a different start cell has to redo that arithmetic.

I'll put a helper on the fixture next to Make that takes the speed, the start cell and the path, and returns the CUnit reference the way Make does. Inside it I compute iX and iY as giTileX * x and giTileY * y, so the start pixel follows from the cell. I keep the unit in slot 0 and the hit points at 5 in the helper rather than exposing them as parameters, since neither test varies them and adding knobs nobody uses would just make the call longer. Returning a reference matters because the tests keep reading u.bMoving and other fields inside their loops after setup.

Both tests become one-line setups with the same speed, cell and path they use today: 4 with the three-step path from (3, 4), and 8 with the five-step loop back to (3, 4). Their loops and assertions stay untouched. No new test is needed; the existing expectations on arrivals and call counts are what pin down that the helper produces an identical starting state. If those still pass, iX and iY derived from the tile size match the old literals, which is the only behavioural risk here.